The JPEG and PNG codecs each handle a failed malloc of their scanline or pixel buffers by printing "out of memory" and exiting with their own copied code. That duplicates what the program's out-of-memory handler already does. The message and exit status should come from one place, so the behaviour stays consistent.

In the JPEG file today, DecodeJpeg and EncodeJpeg each malloc a scanline buffer. If malloc returns null, each one writes "out of memory\n" to stderr with fputs and calls std::exit(1). The PNG codec repeats the same two lines in DecodeRows and EncodePng. The handler installed by InstallOutOfMemoryHandler covers only `new`. These C-library buffers come from malloc, so each site copied the handler's text and status by hand, and the copies can drift apart from it.

I'll declare a [[noreturn]] ReportOutOfMemory next to InstallOutOfMemoryHandler. It does exactly what the handler does, and every malloc failure site calls it. I'm not switching these buffers to `new`. They are handed to libjpeg and libpng as plain unsigned char and png_bytep pointers, and they are presumably freed with free on the error paths, so staying with malloc keeps that pairing intact. Because the function is [[noreturn]], the compiler still knows control cannot fall through to a null scanline. The JPEG file now needs to include model/out_of_memory.h. A test should check that ReportOutOfMemory prints "out of memory" to stderr and exits with status 1, the same as the `new` handler.